The declaration of the helper that resets a scan's progress figures sits on its own among the data members, with no comment. Readers expect the private helpers grouped together and documented. It belongs with the other scan-lifecycle helpers, with a short note saying what it resets, and behaviour stays unchanged.

In the private section of this class, the helper member functions such as beginOpening, projectOpenFailed, clearForNewScan and askUnsavedQuestion are declared together, without comments of their own. clearFigures, though, is declared further down between m_resultsButtonMode and m_scanState, followed by a stray blank line. That placement hides it among the state fields and says nothing about what it does. Its purpose is probably to put the progress display back to the state of no scan, meaning zero counts and no elapsed time.

I will move the declaration so it sits right after clearForNewScan, since the two are related, and give it a one-line comment matching the neighbours' style. The declaration moves within the same private section, so access stays the same, and the definition does not need to change. The member fields around its old spot keep their order, so nothing else needs to change. No behaviour changes, so no test is needed beyond confirming the build still compiles.